Controls expose aControls, oVScroll and oHScroll, but these slots do not hold anything. Assigning a scroll-bar object to oVScroll is lost. Each read of aControls returns a fresh empty array, so pushing into it does nothing. Users such as bars and browses need these slots to keep their contents, and each control needs its own copy.

Right now the class description in ControlClass registers aControls, oVScroll and oHScroll as plain Data getters. aControls builds a new empty array on every read, and the two scroll slots always return nil. Nothing is stored on the TControl, so whatever a bar or browse writes there is lost. The hDC getter returning 0 is deliberate and stays that way. These three are not deliberate: they should remember what they are given.

I'll give TControl real members instead. aControls starts as Value::NewArray(), and oVScroll and oHScroll default to nil. Then I'll register them with Bind<&TControl::member>, which is how nId, nTop and the others are already handled. Because the array is created per instance in the member initializer, two controls never share one array. The test should do four things. It sets oVScroll to a TSCROLLBAR and reads back the same object. It checks that oHScroll is still nil. It pushes into aControls and sees a size of 1. It confirms a separately made TGET still has an empty aControls.